The Label55 caption on the chart can end up drawn in the top-left corner and not where it belongs. When nothing in the drawing gives it a place, it sits at 0,0. The chart label layout also treats it as sitting there, so other labels keep clear of the wrong spot and can overlap the real caption. It should stand at its design place, and the layout should keep clear of it there.

Today `ShownChartLabels` builds each `PictureLabel` from the control's `left` and `top` as they are. Width, height and font size already fall back to design values when the control's own is zero, but position does not. So a Label55 whose drawing never set a place is shown at 0,0. I want the same zero-means-default pattern for position. The `add` lambda will take `designLeft` and `designTop`, defaulting to 0 so every other caller behaves as before, and Label55 passes 120,120. The catch is that a real placement at exactly 0 is treated as unset. That matches how width and height are handled already, so I accept it.

The other half is `LayOutChartLabels`. It reserves room for the edge captions (AltLabel, AzLabel, Label55) from the raw control fields, so it would still reserve 0,0 for Label55. It should instead walk `ShownChartLabels` and occupy the boxes it yields for those three controls. Then there is one source of truth for where the captions stand, and that file will need to include charts/chart.h. A test should pin down three things: an unplaced Label55 appears at 120,120; an explicitly placed one keeps its place; and the layout keeps other labels out of the 120,120 box.